render_init reports success as an int, 1 or 0, and callers compare it against 1. It is really a yes/no answer. It should return a real boolean, so callers and tests can just check it for truth. The file's constants should also follow the project's upper-case naming.

Right now render_init frees the old depth buffer and stores the width and height. It computes the focal length from the sine over cosine of QUARTER_PI, written in lower case at present, and then sets up the view planes. It returns 0 for a non-positive size and otherwise returns 1 or 0 depending on whether malloc succeeded. Tests do ASSERT_EQ(render_init(W, H), 1), which ties them to the integer convention. I'll make the function return bool: false for a bad size, and otherwise whether depth_buffer is non-null. raster_polygon gets the same treatment in the header.

The declaration and its comment have to change together with it. Every caller needs a look. The golden test and the Screen fixture move to ASSERT_TRUE. Other callers that compare with 1 or 0 probably still work through the bool's conversion, but they should be checked. The anonymous-namespace constant is renamed to upper case, matching CYCLE, GUARD and CANARY in the tests. Tests should pin down that init succeeds for 512 x 384 and that the golden hashes stay the same.